Some source files do not follow the project's formatting style. In places the includes are out of alphabetical order, and some statements run past the line-length limit. I want the whole tree formatted the same way, so that a formatting check passes and later diffs only show real changes.

In this file, "controls/main_window.h" comes after "terminal/terminal_controller.h", which breaks the alphabetical order of the include block. Inside the reconnected handler in bindReconnect, the status call that formats "Status: Line back at %1 (lost at %2)" sits on one line that is longer than the limit. Neither problem changes behaviour. The code is simply out of step with the formatter's output, and that is probably also true of the test, link status and window files that change alongside this one.

I am running the configured formatter instead of fixing lines by hand. That way the include order, the line wrapping and the layout of case labels all come from a single rule, and a later formatter run will leave the files untouched. The result has to be purely cosmetic: the same text, the same arguments and the same includes, only moved. The existing tests should pass unchanged. The best guard against drift is a formatting check in the build, not a new behavioural test.